The player's small controls still carry T-prefixed names (TTrackBar, TImage, TColorBox, TTimer, TMemo) that say nothing about what they are for. The same goes for the timer's Timer signal. Reading the window code means translating every name first. The line-count helper is also a full hidden text editor widget that stores the whole text just so other code can ask how many lines it has. The controls should have descriptive names, and the line count should be a plain, cheap value with no widget behind it. The controls must behave exactly as before.

The header declares five helpers. TTrackBar is a QSlider with position, steps, drag-to-pointer and wheel handling. TImage is a QLabel that emits Clicked. TColorBox is a QComboBox over the named colour table. TTimer wraps a QTimer and only fires while enabled with an interval above 0, emitting a signal called Timer. TMemo derives from QPlainTextEdit, keeps a text_ string, and computes LineCount from it on request. The names give no hint of what each control is for, and the window's naming is moving the same way, from TfrmMP3Player to PlayerWindow. So these classes should follow.

I rename them TrackSlider, ImageButton, ColourBox and TickTimer, and the signal Timer becomes Tick, which reads naturally as something a timer emits. In TrackSlider and ImageButton only the names change, not the bodies, so behaviour should stay identical. For TMemo I could just rename the widget. But nothing needs its text-editing side: it is hidden and serves only as a line counter. A widget subclass would drag in Q_OBJECT, a parent and widget creation just to hold an integer. So it becomes a plain class, TextLines. SetLines computes the count once, and LineCount() returns the stored lineCount_, which starts at 0. The QPlainTextEdit include and the constructor go away. The counting rule must not change: lines are split at breaks, and a final empty line after a trailing break is not counted. SetLines in the source file carries that rule.

Other code follows. The source file's definitions get the new class names, and the window's picture helper creates ImageButton. Every connect to TTimer::Timer has to use TickTimer::Tick, and every place that built a TMemo with a parent must now hold a TextLines value instead. Those uses in the window still need a look, since a connect to a missing signal or a stale parent argument would break the build. The file's opening comment should now describe the track slider and the line count of a text rather than a hidden line buffer.

A test should pin the TextLines count. An empty text gives the same count as before. A text with no break counts one line. "a\nb" counts two, and "a\nb\n" also counts two. Calling SetLines again replaces the earlier count rather than adding to it. For TickTimer, a test should check that Tick fires only while enabled with a positive interval, and that Running() is false at interval 0.